The Preferences dialog only lets you pick a skin. Three settings that change how a game plays cannot be changed there: showing conflicts while playing, highlighting the row, column and region, and resuming the current game at the next launch. Users should be able to tick or untick each one in this dialog, under the skin choice. The choices should apply to the running game as soon as OK is pressed, and they should still be set the next time the program starts. Cancel should change nothing. The dialog has to grow to fit the longer labels without cutting any text off.

Today `CDlgPref` is a fixed-size box of 186 by 62 dialog units, with every control placed by `EnPixels`. The combo and its "Skin" label sit at the top, and OK and Annuler sit at y 41. `OnBnClickedOk` does one thing: if the skin changed, it posts `CEvenementChangerSkin` to the parent and writes "Skin" to the registry. Nothing in the dialog knows about the game options. The main window has to learn about them through the same route the skin uses: an event posted to the parent, plus a persisted setting.

I'll keep the absolute positioning instead of switching to a `QVBoxLayout`. The existing test pins the combo's top-left, OK's exact rectangle and Annuler's top-left, and the rest of the dialog speaks in dialog units. So I add three `QCheckBox`es with a small lambda. Each box is aligned under the label at x 7, starting at y 25. The next box goes 13 units lower, or lower still if the box's `sizeHint` height plus a 1-pixel gap needs more room. Each box gets its own hinted width and at least 10 units of height. Its right edge plus the same left margin can widen the box beyond 186 units. This matters because "Surligner la ligne, la colonne et la région" is long, and the font may make it wider than the old box. The buttons keep their x positions but move to the larger of 66 units or just below the last box. The fixed size then becomes that width by the button row plus 21 units. The `setFixedSize` and button geometry calls therefore move after the boxes, since they depend on them.

The constructor takes the current `OptionsJeu`, with `LireOptionsJeu()` as the default in the header. That way, existing callers that pass only skin, folder and parent still open on the stored choices. Tests can also open the dialog on chosen values without touching the registry. I keep the options as `optionsInitiales` so OK can compare against them. On OK, `OptionsCochees()` collects the three states. Only if they differ do I post a new `CEvenementChangerOptions` (type 0x8002, next to the skin event) to the parent, and only when a parent exists, as the skin path does. Then I call `EcrireOptionsJeu(choisies, optionsInitiales)`. Passing the initial values probably lets it write only the keys that changed; I still need to check that in the options module. The comparison also depends on `OptionsJeu` having `!=`, which I need to confirm. Cancel stays wired to `reject`, so it posts nothing and writes nothing.

The tab order has to stay as it was, OK, Annuler, then the combo, and then continue through the three boxes in top-to-bottom order so keyboard users reach them naturally. The mnemonics &c, &S and &R must not clash with &OK and &Annuler.

On the main window side, `CDlgGrille` probably handles the new event by calling something like `AppliquerOptions`, which pushes conflicts and highlighting into the game. It also reads the options at start to decide whether to resume the saved game. That work is outside this file, but it must exist for the event to have any effect.

Tests should pin down several things. The title stays the same, and the width is at least the old 279 pixels. On the test font, the buttons land at y 107 and the height is 141. The three labels match exactly and the boxes start unchecked when nothing is stored. Each box sits below the previous control and above OK, lies wholly inside the dialog, and is at least as wide as its `sizeHint`. Tab order runs through the boxes and back to OK, skipping the label. Pressing OK after toggling a box should post exactly one options event carrying the new values, and OK with no change should post none.